The "is this path at or below that folder" check exists only in the Linux fanotify code. It assumes '/' as the separator and compares case-sensitively, so nothing else can use it. Code that filters events by root on Windows, such as the companion's root filtering, needs the same check with '\' as the separator and with case ignored in the way the rest of our text helpers already do.

The check should live with the other path-style text helpers and follow the chosen style. Separately, we need a way to build a CR LF list text from entries that round-trips through splitLines.

Today isUnder sits beside joinPath in the fanotify records code. It takes a path and a folder, returns false for an empty folder or a shorter path, and requires the folder to be an exact byte prefix. It then accepts the path if it is the folder itself, if the folder ends in '/', or if a '/' follows the prefix. That last rule is what keeps "/xy" from counting as under "/x". The logic is fine for Linux but tied to '/' and to a case-sensitive compare. Windows roots like "C:\Docs" need '\' and case folding.

I'll move it into the text utilities and give it a TPathStyle parameter, next to fileNamePart and folderPart. I'm not keeping a Posix-only copy and writing a second one for Windows, because the boundary logic is identical. Only the compare and the separator differ. Windows style uses sameText on the head and pathSeparator(style) for the boundary, so only a-z fold, as elsewhere, and a forward slash is not a separator in Windows style. The fanotify backend's isWatched and TPathCache::forgetUnder then pass TPathStyle::Posix, and those files include the text header. The old fanotify containment asserts move to the text tests, leaving that test as join-only. I'm also adding entriesToListText, which writes each entry followed by CR LF, the last one too, and gives an empty string for no entries.

The tests should pin down these cases. The exact folder counts, a trailing separator on the folder works, and "/" contains everything. "/xy" against "/x" is rejected, and so is an empty folder. Posix is case-sensitive and treats '\' as an ordinary character. Windows folds ASCII case but not accented letters, and rejects '/' as a separator. The list text keeps empty entries and splits back to the same vector.